At night, the rest of the reader goes dark, but a scanned page still shows as bright white paper and glares beside it. The scan should be dimmed at night, and inverted to dark paper with light ink when the reader asks for that. Marks drawn over the page should look the same as before.

Today PageImage::paintEvent only calls PaintRegion, which draws the chosen level of the picture into the damaged rect. It has no idea of night at all. The entry page now has a dark wrap and a dark blank sheet, so the scan is the one bright thing left on screen. I add a shade state to PageImage with three values: none, dimmed and inverted. PageViewer maps the night and inverted flags onto it. The setter returns early when the shade is unchanged, and otherwise calls update. I paint the shade on top of the picture and do not recolour the cached levels_. That keeps the pyramid and the PaintRegion benchmark as they are, and switching the shade costs no rebuild.

For inverted, I fill with white in Difference mode, then go back to SourceOver. Both modes then get a black wash: alpha 95 for dimmed, and a lighter 40 for inverted, since the inverted paper is already dark. The fill is clipped to event->rect() & rect(). It is skipped when the shade is none or levels_ is empty, so an empty page stays untouched. The overlay above is its own widget, so the marker and marks keep their colours. A test should check that CurrentShade follows SetShade, and that a white pixel comes out darker when dimmed and dark when inverted.